When the question bank store cannot be opened or written, the message shown to the user is often wrong or vague. A folder sitting where the store file should be is reported as "the store file does not exist", and a full disk or a path through a non-folder comes out as a generic engine error. Store errors should keep what the operating system actually said, so that the user-facing text can give the real reason ("it is a folder, not a file", "the disk is full") and the user can fix the problem.

Right now the Connection constructor checks `is_regular_file` and treats any failure as "does not exist", so a directory under the store's name gets the wrong reason. `failWithEngine` maps the primary result code only to Busy or ReadOnly, and throws a StoreError that carries just the engine's message. The extended result code and the system errno are lost, so the UI has no way to tell a full disk from a disk that reported an error. StoreError now takes `engineCode` and `systemErrno`. I'll test for a directory before the regular-file check and throw with EISDIR and StoreAction::Read. In `failWithEngine` I'll pass the full `rc`, which keeps the extended code such as SQLITE_IOERR_SHMSIZE.

I'll ask `sqlite3_system_errno` only when the primary code is SQLITE_CANTOPEN or SQLITE_IOERR. The engine keeps the errno for open and device failures only, and for other failures it may hold a stale value. Passing that stale value would give a false reason, which is worse than none, so in those cases I pass 0. The history connection should follow the same rule. A test should feed pairs of engine code and errno through `describeStoreProblem`: EISDIR, ENOTDIR, ENOSPC on a SHM I/O error, SQLITE_FULL with no errno, EIO, EROFS. It should also create a real folder under the store's name and check that opening it gives "it is a folder, not a file".